The screen saver launcher only looks for the screen saver program in a single folder: the one it is given, or the application's own directory. On platforms where the program can be installed elsewhere, launching fails. The launcher should search every location a platform defines and pick the one that exists. When the program is found nowhere, the error should still name the first place searched.

Right now `ScreenSaverLauncher::program` builds a single path. It joins `platform::screenSaverFileName()` onto the given folder, or onto `QCoreApplication::applicationDirPath()` when the folder is empty. It never checks whether that file is there. Any platform that keeps the screen saver somewhere else has no way to say so. I'll have the platform layer return an ordered list of candidate folders, seeded with the program folder. For now the existing implementation just returns that one folder, so its behaviour stays as it is. Other platform implementations probably need the same function added, and that still needs a look.

The launcher goes through the list in order and returns the first path where `QFileInfo::isExecutable()` is true. I check for an executable rather than just an existing file, because a non-executable file would fail later at launch anyway. If nothing matches, it returns the path in the first folder, so the failure message points at the primary location rather than an arbitrary one. This relies on the list never being empty. Tests should check three things: the first executable in order wins, a non-executable file is skipped, and the fallback names the first folder.